A settings file written on a Japanese system (Windows code page 932) should come through the point-input window's File menu unchanged. When the operator opens such a file and saves it again with Save As, the new file should be written in the same code page the file was read in, not converted to UTF-8. Otherwise notes in katakana or with circled digits no longer read correctly on the machine that wrote them. The round trip through the real window, from menu action to bytes on disk, needs to be guaranteed and covered by a test.

Today `PointFileOps` works on a `SettingsDocument` that the caller hands it: the points, the parameters, the modified flag, and an `encoding` that defaults to `CsvRecords::Encoding::Utf8` and is meant to carry the code page from Open to Save As. Keeping that encoding is therefore the window's job. It has to hold the same document between the two menu actions. If it builds one from its grids for each action, the encoding found by Open is probably lost and Save As writes UTF-8. I am reworking `PointFileOps` to act on the `PointTableModel` and `ParameterTableModel` directly, as a `SettingsFileKind` of the shared `SettingsFileFlow`, which writes a file back in the form it was read in. That removes the separate document the window had to keep alive. The window's construction of `PointFileOps` and its handling of `tablesReplaced()` will need a look to match.

A unit test of the flow alone would not catch a window that drops the encoding, so I want the test at window level. It builds a file from `SettingsFile::write` using the window's current parameters and two notes, "位置決め①" and half-width "ﾜｰｸ押し当て". The circled digit is chosen because it is a windows-31j extension, not plain Shift_JIS. The text is encoded with a `QStringEncoder` for "windows-31j", and the test checks that the encoder reported no error, so the fixture really is in that code page. Then it scripts the two file names and triggers `mnuFileOpen`. Before saving, it checks that the first point's note decoded correctly. That separates a wrong read from a wrong write.

After `mnuFileSave`, the output must equal the original byte for byte. The caption must be "QRX5 Support-Software" directly followed by the native path. The operator must see two "    Complete." messages, one from Open and one from the save. For this I need `FileBytes.h` for reading and writing raw bytes, and the `SettingsFile.h` and `QStringEncoder` headers.